The bulk-load helper switches off only the ledger's stock trigger during mass inserts. Now that ESTFIC also keeps per-code totals in ESTTOTAL through a second trigger, that trigger still fires row by row during loads. Both should be switched off and back on together.

Right now `ligaGatilhoSaldo` runs a single `ALTER TRIGGER ESTFIC_SALDO ACTIVE/INACTIVE` and throws `Falha` after printing the database error. The ledger now also maintains ESTTOTAL, probably through a trigger named ESTFIC_TOTAL. `RefazSaldo` now rebuilds ESTTOTAL along with ESTSALDO from the whole ledger. If only the stock trigger is turned off, each bulk-inserted row still updates ESTTOTAL. That is slow, and those totals are then thrown away when `RefazSaldo` deletes and reinserts them. I'll loop over both trigger names with the same statement and the same error handling. I'm keeping the function name because callers probably depend on it. Stopping on the first failure can leave the first trigger already changed, which matches how a single failure is handled today.

I still need to check that a trigger named ESTFIC_TOTAL really exists in the schema upgrade. Otherwise the ALTER fails and the load aborts. A test should load a shop, then confirm that both triggers are active again and that ESTTOTAL matches the per-code sums and counts of ESTFIC after the rebuild.